The chat detail header shows text from the logs as it comes: project names, chat IDs, the first prompt, edited-file names, model names and session IDs. A stray line break or a direction-control character can scramble or reorder what the header shows, so it can mislead the reader. The header should show this text the way the rest of the app does: on one line, with those controls gone. Counts should also read right ("1 helper", "1 typed message"). A chat on a plan with no measured rate should explain why its dollars read "—".

Today `ChatDetailText::header` turns every log-derived string into a QString with plain `qs`. That covers the project display name, the chat ID, the quoted first prompt or title, the "Worked on:" name, and the session id at the end of the span. `modelLabel` does the same for unknown models when it falls back to the raw model string. None of these strip embedded newlines or Unicode direction controls such as U+202E or U+2067. A prompt that contains one can reorder the letters around it in the header. The chats table and the command and evidence lists are moving to one shared log-text helper, so the detail header would soon be the odd one out if it keeps using raw conversion.

I'll route each displayed log string through that helper. Single-line fields like project, chat ID, worked-on name, session id and model fallback use the one-line form. The prompt uses the "shown" form, since it is body text rather than a label. The worked-on tooltip stays a raw join of the full paths with `qs`, which matches how the table keeps its tooltips raw. Built-in model names from the price table are our own strings, so `qs(entry->name)` can stay. Cleaning the text at this point, rather than in `ChatSummary` or `ProjectName::displayName`, leaves the core data untouched for cost math and IDs, and keeps the cleanup a display concern. That is also the choice the other screens are making.

I'll fix the count wording while I'm here. The first tile's note always says "typed messages", and `costNote` always says "helpers", so a chat with one helper reads "in 1 helpers". I'll use the shared `countNoun` with singular and plural forms, as the table, command figures and dashboard tiles are doing in the same pass.

`costNote` also needs the no-rate explanation. When the plan has no rate, `planDollarText` gives "—", and nothing in the note says why. I'll add `money.noRateText()` right after the month share, but only when a total exists. The "Pro, no price" case, where there is no total, should stay "— API-equivalent" and not claim a missing rate is the cause. Putting it second keeps the share-first order. Share and no-rate should not both appear, because a share needs a rate. Whether `noRateText` returns nothing on the API plan still needs a check, though it probably does.

Tests should pin the header with hostile input. A project like "-home-me-\u2067shop\u2069" should come out as "shop". A prompt carrying U+202E and U+202C should come out as clean quoted text. A file "src/\u202dcart.ts" should give "Worked on: cart", and the span should contain " · claude-mystery · " once U+202E is stripped from the model. The cost note table needs "in 1 helper". For "Pro without a rate", the full no-rate sentence should come first, followed by " · $1.20 API-equivalent · plus — background Haiku".